Fetching a web address, such as the postal-code (CEP) lookup, blocks the caller until the reply or the time-out arrives. A nested event loop runs during the wait, but user input is excluded, so the window freezes for as long as the request takes. The default time-out is fifteen seconds. We need a way to start the same GET and carry on at once. The result should come back on the interface thread when the reply or time-out arrives. If the window that asked is closed first, the request should be dropped quietly, with no late callback into a dead object.

Today httpGet does everything inside one function. It checks that the URL is valid and is http or https. It builds a QNetworkAccessManager on the stack and sends a request with a "Brelvo" user agent and the NoLessSafeRedirectPolicy redirect policy. It then spins a QEventLoop with ExcludeUserInputEvents. A single-shot QTimer sets timedOut and aborts the reply. Afterwards the function turns status, error and body into an HttpReply, with messages that depend on the host and timeoutMs. The blocking is the whole problem. The window cannot take input until the loop returns, so a slow CEP service freezes the form.

The blocking version must stay, because existing callers and tests rely on it. What changes is that its parts get shared. I'll move the pieces into an anonymous namespace. hostOf gives the host, or the whole URL when there is no host. badUrl fills the "Endereço inválido" error. startGet builds and sends the request. outcome turns a finished or aborted reply into an HttpReply. httpGet then becomes a thin wrapper around these helpers with the same event loop, and the async variant reuses the same helpers. That way the two cannot drift in their error texts or redirect handling.

For the non-blocking call I want a caller-supplied QObject context, not a bare callback. I'll parent the QNetworkAccessManager to that context. If the context dies, it takes the manager, and with it the reply and the timer, because the timer is parented to the manager. The finished lambda is connected with the manager as its receiver, so it cannot fire after teardown. The documentation in the header has to say this. I also considered giving the reply a shared manager or relying on a static one. Either would leave the request outliving the window, and a callback could reach a destroyed form.

Edge cases come next. A bad URL must not call done synchronously. Otherwise the caller sees its callback before the function returns, which is not what "without waiting" promises. So I post the call with QTimer::singleShot(0, context, …), which also respects context destruction. timedOut is captured by value, so it cannot be a stack bool here. I'll make it a shared_ptr<bool> that both the timer lambda and the finished lambda can see. Aborting a reply emits finished, so the time-out path goes through the same handler, and outcome reports "Tempo esgotado". In the handler I stop the timer, then deleteLater the reply and the manager before calling done. Deleting them directly inside their own signal would be unsafe. The timer is started after the connections, with std::max(1, timeoutMs) just as the blocking path uses.

Beyond this file, the header needs the declaration, with functional included and QObject forward-declared. Forms that look up a CEP, probably the client registration form, can later switch to the async call. I won't assume that switch happens here.

The test should fire three requests against the local test server: one normal path, one path that never answers with a short time-out, and one ftp URL. Right after issuing them, no reply should have arrived yet. Once all three come back, the sorted outcomes should be "pronto", the timed-out error and the invalid-address error. A second case deletes the context right after starting a request, waits, and checks that the callback never ran.